The fit summary reports only a jackknife standard error for each return period. It does not report the jackknife estimate itself. It also has no X-COR figure to set beside the correlation and SLSC.

The periods off the page are also placed wrongly. The deviate table moves in 0.001 steps, so a requested T = 80 is really 83.3 years and T = 150 is 142.9.

I want three things. Each period should show its bias-corrected jackknife value next to its error. The fit should report X-COR. Every period other than 10 and 100 should use its true deviate.

The upcoming comparison of candidate distributions needs the same jackknife and correlation figures, so they must agree everywhere.

Today `Jackknife` computes the standard error in a local `standardError` lambda. It takes the mean of the left-out runs for one period, then returns √((n−1)/n·Σ(x−mean)²), or nullopt when that is not finite. It never computes N·x̂ − (N−1)·x̄, and the full-series value is not passed to it. The distribution-comparison code I am writing refits each model without each value in turn. It needs exactly this arithmetic, and its SLSC/X-COR measure needs a Pearson correlation. Rather than copy the lambda, I will expose two shared functions in this header. `JackknifeOf(full, leftOut)` returns both the estimate and the error, or none when either is not finite. `Correlation` returns none when either series does not vary.

`ReturnPeriodValues` gains optional `dryJackknife` and `wetJackknife` fields. When any error fails, the existing all-or-nothing rule sets `errorProblem` and clears the estimates along with the errors. That way the display never shows an estimate without its error. `FitMeasures` gains `xCor`, the correlation of the values with the line's values at their own deviates. `ComputeFitMeasures` still has to fill it in. Anything that prints or draws these measures probably needs a look too.

For the deviates, `DeviatesOfPeriods` currently looks up every period in the table. I will keep the table for T = 10 and 100 only, so they still match the page's own offsets (`logOffset10`/`logOffset100`). All other periods will use `StandardNormalQuantile` for the exact value. The header comment on the deviate fields has to say this.

Tests should pin down three things. First, `JackknifeOf` on a small hand-worked series, including its none result for non-finite input. Second, `Correlation` giving none for a constant series and ±1 for perfectly linear ones. Third, the deviate at T = 80 matching the exact normal quantile, while T = 10 and 100 still match the table.